Starting a backup by hand with no job selected is treated like a failed run. The program writes "Inga jobb valda för backup. Avslutar körningen." into log.txt and saves a log in "Sparade loggar" reporting one error. That overwrites what the last real run left behind, and the error box never tells the user what went wrong or how to fix it. A manual run should instead say that no job is chosen and that a job must be marked in the list, and leave the logs as they were. A scheduled run has nobody watching, so it should keep logging and saving as it does today.

Right now `cmdkörbackup_Click` with an empty selection ends the run at once. It appends "Inga jobb valda för backup. Avslutar körningen." to log.txt, saves a log whose name ends in "Backup av 0 jobb. 0 filer av 0 kopierades. 0,00 MB. 1 fel!.txt", shows frmerror, re-enables `cmdkörbackup`, sets `runHadErrors()` and closes the syslog entry with 47 asterisks. That makes sense when the start is unattended. By hand it is simply the user forgetting to pick a job, and a saved "1 fel!" log replaces the record of the last real backup for no useful reason.

The cause is that the empty-selection check runs one path no matter how the run began. I want the check to look at whether the run is scheduled, which is the path `schema()` takes. When a person starts it, the code should show frmerror with a plain instruction, "Du har inte valt något jobb!" followed by "Markera jobbet i listan", and write nothing to log.txt or "Sparade loggar". When it is scheduled, it should keep the current log line and the saved log. I could drop the logging for both cases, but then a scheduled run that silently did nothing would leave no trace, and the log is the only thing anyone sees afterwards. I could also keep the log for manual runs and only change the message, but the whole point is not to disturb the last run's logs over a selection slip.

Some things should stay the same for both kinds of start. `cmdkörbackup` must be enabled again so the user can pick a job and try again. `runHadErrors()` should still report true, so whatever depends on it treats the run as not done. The syslog entry should still end with the line of asterisks, because that closes the entry either way. I need to check that the manual branch returns before anything opens or truncates log.txt. If the log header is written earlier in the run, the file would change even though no job line is added.

The test should run both cases in one loop, with a `SCOPED_TRACE` for each. Before each pass it writes the same starting log.txt and clears "Sparade loggar". The manual pass checks the frmerror text through `lblfel`, which needs the error dialog header. It then checks that log.txt is unchanged and that no saved log exists. The scheduled pass checks that exactly the one line was added and that there is one saved log with the "1 fel!" name. Both passes check the button state, `runHadErrors()` and the syslog ending.

The starting log line in the test uses a single space between date and time, "2024-01-01 10:00:00". That matches the header format the other tests now expect. It is only fixture text here, but keeping it consistent avoids confusion.